Several source files have lines that run past the project's column limit. Long expressions sit on one line, and long call argument lists are packed after the opening parenthesis. These should be rewrapped to fit the limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In UnfinishedWrites::offer, the critical message for a failed restoreUnfinishedWrite is written as MessageBox::critical with parent and the title on the first line. The tr() text and its .arg(target, error, QDir::toNativeSeparators(write.copy)) chain are aligned under the open parenthesis, which is deep inside an if that is inside a loop. That puts the lines past the width limit, probably the same limit the formatter now enforces elsewhere. Elsewhere the same limit shows up as one-line ternaries, stat comparisons and entryList calls, and those break at the assignment or at the && operator. For offer, I am moving the arguments to a fresh indented line after MessageBox::critical(. I prefer this to splitting the message string further, because it leaves the user-visible text exactly as it is.

This is formatting only. The string literals, the arguments and the .arg order stay the same, so the dialog shows the same text. There is no new logic to test. The useful check is that everything builds and the formatter reports no further diffs. Other over-long lines in the project probably need the same treatment and still need a look.